A client's device I/O cycle can stall behind a control thread. Registering an IOProc or re-preparing output mixing takes the cycle lock and then allocates inside it. That means growing the proc list, or building the per-stream scratch buffers and the buffer list. The real-time I/O thread then waits on the allocator, and when the old buffers are freed it waits on the release as well. Control operations on a device should never make its cycle wait for memory work. The cycle should only ever find ready-made structures swapped into place.

Right now `createProc` takes `lockCycle()`, checks for a duplicate proc and `push_back`s into `mProcs`. That push can reallocate while the I/O thread is blocked on `mCycleLock`. `prepareOutputs` is worse. Under the same lock it clears `mScratch`, which frees the vectors, then allocates one `kMaxFrames * count` vector per stream, and finally reassigns `mScratchList`. The mutex does lend its priority to the holder, but that only speeds up the holder. It does nothing about a holder that is sitting in malloc or free.

For the scratch buffers I plan to move them into a single owned object, a `MixScratch` built from the channel counts. It gets built before the lock and swapped in with `unique_ptr::swap`. The old one is then destroyed after `guard` is released, so declaration order has to put `scratch` before `guard`. `ioCycle` reads through `mScratch->list()`, `buffer(b)` and `buffers()`, and it handles a null `mScratch` by not mixing. The proc list can't simply be reserved up front to some maximum, because the number of procs has no bound. Instead I reserve `kProcsAtFirst` in the constructor. When the list is full, I drop the lock, reserve a larger vector of `2 * size + kProcsAtFirst` and retry. That retry re-checks for duplicates and capacity, since another thread may have grown the list in the meantime. Once the reserved vector is big enough, I copy into it under the lock and swap. The old storage then leaves with `larger` after the lock is gone.

The header comment on `mCycleLock` should state the rule that nothing is allocated under it. Tests should register more procs than the initial capacity to exercise the grow-and-retry path, and should check that duplicates are still rejected after growth. They should also call `prepareOutputs` repeatedly while a device is running and confirm that mixing still works.